The feed list record repeats, field by field, the settings that the feed dialog edits: URL, title, custom, automatic, filtered and raw-XML flags. The two copies can drift apart. The listed feed should share one definition of those settings with the dialog, so that they always match.

Right now TRSSFeed declares URL, Title, IsCustom, Automatic, IsFiltered and ShowRawXML itself, next to its list-only fields: Id, TempFile and the deleted marker. The feed dialog works on the same settings, so adding a field means editing both places, and nothing catches it when they disagree. I'll have TRSSFeed inherit TRSSFeedSettings, pulled in from AddRSSFeedUnit.h. Copying back and forth between two parallel structs is the obvious alternative, but it keeps the duplication. Inheritance lets code hand a listed feed straight to the dialog as its settings and take edits back by assigning the base part.

Member access such as feed.URL should compile as before. Brace or aggregate initialisers of TRSSFeed would change shape, though, so those need a look. I also need to confirm that the defaults in TRSSFeedSettings still give false for each flag, as the fields do today. A test should check that a default TRSSFeed has Id 0 and all flags false. It should also check that assigning settings from the dialog leaves Id and TempFile untouched.